Some valid requests with extreme inputs come back as SOLVED with nonsense. The 555 astable with every input at 1e200 answers a frequency of 0.0 Hz, because an intermediate product overflows and a later division turns it into a believable zero. Today only an overflowing primary output is refused. Any output that is infinite or NaN, including one inside a list, should give the usual INVALID_INPUT "outside the range" answer. The metastability MTBF is the exception: it should stay solved, since its log10 carries the figure. The single compute-eval case file has also grown unwieldy and should be split into several files.

The eval test reads one case file, `compute_eval_cases.jsonl`, line by line. For each case it compares outcome, message and output values, then checks that it saw at least one case. `RequestShapes` currently enshrines two cases. The astable with RA, RB and C at 1e200 is expected to answer SOLVED with value 0.0 in Hz. The monostable with R and C at 1e200 is expected to answer the range refusal, because its primary output itself overflows. So the wrapper only catches overflow that survives into the primary value. An overflowing intermediate in f = 1/(2π√(LC)) becomes inf, and 1/inf quietly becomes 0.0. That result looks plausible, and it is wrong.

There are two holes, and each needs its own fix. The first is secondary outputs that come out non-finite, for example setup/hold slack when tccq and tcd are 1e308 s. These are fixed generically. In `run_and_check`, while the outputs dict is converted, any Float, Complex, or list/tuple element that is infinite or NaN returns the out-of-range input error. That replaces the old behaviour of serialising such values as null. The second hole is the folded-to-zero case, which no output check can see. For it, the oscillator bodies (Wien bridge, RC phase shift in both ladders) pass the product through an overflow guard before the division. The guard raises the runtime's Overflow error, which the wrapper already answers as out of range. Colpitts and crystal follow the same formula, so they probably need the same guard; I still need to look at those bodies.

A per-capability guard everywhere would be the more precise fix, but it does not scale, and it would leave any future secondary overflow unguarded. A blanket output check is cheap, but on its own it misses the 0.0 case. Using both covers each gap. The blanket rule has one deliberate exception, `elx_metastability_mtbf`. There, MTBF in seconds and years can legitimately exceed double range, while log10 MTBF stays finite and is the figure that matters. It goes on a small allow-list keyed by capability, and its overflowing outputs keep serialising as null.

On the test side, the removed astable and monostable prefixes move into a new test. That test sends valid requests for the astable, monostable, Colpitts, crystal, Wien bridge, RC phase shift (high-pass) and setup/hold timing. For each it asserts the outcome INVALID_INPUT and a message ending in the range sentence. It checks only the suffix, because the capability title prefixes the message. The same test pins down the MTBF exception: that request still starts SOLVED and contains `["MTBF_s",null,"s"]`.

In the model-core tests, `mixed_body` returns NaN and inf and expects them as null. That case would now be refused, so it loses those keys. Two new bodies pin the new rule. One has a NaN in a non-primary key. The other has -inf inside a list. Both should give the range InputError.

Meanwhile the case file splits into a `compute_eval` directory of `.jsonl` files. The test gathers those files, sorts them so failures come out in a stable order, and asserts the set is not empty. The per-line body moves into a helper that takes the path. An ASSERT inside that helper only abandons the current file, so the remaining files still get checked. The file name goes into both the parse failure message and the SCOPED_TRACE, so a failing line can be found. This needs `<filesystem>` and `<vector>`.